Tests no longer build against the sound interfaces. A sound can now be set to loop and moved to a position. The engine has an overall volume level, and the view shows elapsed and total time. The test doubles for sound, engine and view lack these and need to implement them. They should also record what the controller asks for, so tests can check looping, seeking, volume and the time display.

The fake sound in this test file implements play, stop and isPlaying, and records the path, delegate, playing state and play count. The fake engine returns file types and a load error. The fake view stores labels, the frame and panel state. The interfaces have grown. Sound now has pure virtual setLooping and seekTo, and SoundEngine has a pure virtual setVolume. The controller calls setTimeText on the view from soundPositionChanged. So the fakes no longer compile until they override these.

I want recording fakes, not empty stubs. The sound keeps a looping flag, defaulting to false, and a vector of every seek target. The engine keeps the last volume, starting at -1 so a test can tell that setVolume was never called. The view keeps the time text next to its other strings. With that, tests can pin down several things. playCurrentTrack sets looping from m_isLooping before play. Position reports come out in the m:ss.t form, for example "0:03.2" at 3.25 seconds, followed by " / " and the length. Reports from a sound that is no longer current are ignored. setSound(nullptr) clears the time text. The controller probably sets the volume from a stored setting, which still needs a look.